The shot chart can show only the series. Users want two overlays on top of it: a shaded stretch of shots with a caption at each edge, for example to mark the usable shots, and a straight guide line, for example for speed drift. Without these, such ranges and trends cannot be seen at a glance.

TChartProperties holds the chart's settings: the title, grid flags, AxisFont, the background Color and so on. Nothing in it describes a marked range of X or a line drawn across the plot. So the layout has nothing to place and the painter has nothing to draw. I am adding two optional members. Band is a TXBand with From, To and the two captions. GuideLine is a TValueLine running from X1,Y1 to X2,Y2. Both are set through SetProperty, as the other settings are. Both are kept in chart values, not pixels, so the layout can map them the same way it maps the series. Each gets a defaulted operator==, probably so SetProperty can skip a relayout when the new value equals the old one.

Using std::optional lets "not set" be said directly, with no sentinel values. The layout now fills in a TOverlayDrawing. In one-per-value mode, an X that no value has gives no pixel column, and then that overlay draws nothing. The guide line must be clipped at the plot's edges. The band is painted before the series and the guide line after them. Tests should pin three things. An unset overlay draws nothing. A band whose From or To has no matching X is skipped. A line that runs past the plot is cut at its edge.